On Wayland the saver draws a frame every time the pacing surface's compositor calls for one. It has no notion of the output's refresh rate, cannot be held to a lower frame limit, and never tells the screen whether the machine is running on battery. The other platforms are gaining these abilities. Wayland should match them, so that a frame limit and power-aware behaviour work the same way there, and the frame's shown time lines up with the display.

Today SaverWindowWayland::Step draws once a frame is requested and either the pacer surface has been called or kPacerPatienceMs has passed since lastFrameMs_. The SaverWindow interface now asks every window for DisplayRate, PaceFramesAt and FrameShownMs. I'll declare DisplayRate here and define it from the pacer's output refreshMilliHz, passed through a RefreshGrid so a missing output still gets its default. PaceFramesAt only stores paceHz_, where 0 means every call. FrameShownMs returns frameShownMs_. In Step I record that time: the pacer's calledMs, which OnFrameDone stamps with a steady clock finer than x11::NowMs, when the frame follows a fresh call less than one refresh period old. Otherwise it is the current time. A stale call or the patience fallback must not claim an old timestamp.

Under a limit, a new LimitWaitMs gives the milliseconds a frame still has to wait. Step uses that as its poll timeout before it considers PacerDue, so frames take every second, third, and so on call. For power, I'll keep an x11::PowerSource member and report OnBattery to screen_->PowerSourceChanged whenever no frame is requested, just before IdleFrameRequest. Tests should pin down three things: a limit at half the output rate draws on alternate calls; frameShownMs_ falls back to now after a stale callback; and a zero rate never waits.